When a command that expects an answer is written to the HID device, the reply can sometimes be read before the write call returns. The pending-answer timestamp is recorded only afterwards, so a fast reply can be missed. This leaves a stale "awaiting answer" state and can trigger false timeout detection. The answer wait should be noted so that even an immediate reply clears it correctly.

Right now WriteNow takes writeLock, logs the report via Observe, calls device->Write, and only after the lock is released does it check the count. If the count equals kReportSize and ExpectsAnswer(buffer[1]) holds, it stamps unansweredSinceNs with compare_exchange_strong from 0. The reader thread can receive and handle the reply while Write is still blocked. If it clears unansweredSinceNs then, the late stamp sets it again with nothing left to clear it, and the link probably looks stalled.

I'll move the stamp inside the lock, just before device->Write, keeping the compare-exchange from zero so an older pending timestamp is preserved. The cost is that a failed write still leaves the stamp set. I should check whether the timeout path handles that, perhaps by treating it like a lost reply. A test should simulate a device whose Write delivers the answer synchronously. It should assert that unansweredSinceNs ends at zero.